vxsynth gives too little feedback when it is misused. With the wrong number of arguments it prints only the usage text, without saying how many arguments came in or how many are needed. It also reads a density model in silence, so a model given in kg/m3 instead of g/cm3 goes through unnoticed and gives nonsense predictions. It should report the argument count it got against the count it needs, and warn about density values that are far outside any rock.

At present `run` calls `fatal_exit(usage)` whenever argc is not 4, so the user sees the usage line and nothing more. The shared `usage_stop(usage, given, expected)` appends a line "ERROR: N arguments given; … expected." after the usage. I call it with argc - 1 and "3", because the three expected arguments are the matrix, the locations file and the model. I use the helper instead of building the message here so the wording stays the same as in the other tools.

The model goes through `read_model_active` with the cell weighting. Passing `ModelValues::density` makes the reader check the raw values before weighting, which matters because the weighted values would hide a wrong unit. Values with |density| above `max_rock_density` raise a warning, and the -100 air marker is left out. The run still continues after a warning. Tests should cover a wrong argument count and the text it prints, a model in kg/m3 that triggers the warning, and a model that has air cells and gives no warning.